The test helpers and several test files each look up the unprivileged account named by RYV_TEST_ACCOUNT on their own, with small differences in how an unset or unknown name is handled. The lookup should live in one shared place so every test resolves the account the same way. Separately, constants such as PATIENCE_MS use all-caps names and should follow the k-prefixed camel-case style, so the test code reads consistently.

Right now dropToTestAccount reads RYV_TEST_ACCOUNT and calls getpwnam itself. Another test file has its own testAccount that does the same lookup when running as root with the variable set, and otherwise falls back to getpwuid(geteuid()). The install test repeats getenv and getpwnam with two separate asserts. I want one inline helper in the shared test namespace that returns the passwd entry for RYV_TEST_ACCOUNT, or null when the variable is unset or names no account. dropToTestAccount calls it but still reads the variable itself, because its error message prints the name or "<unset>". The other callers shrink to one call each. The root/non-root choice stays in the caller that needs it, since the helper should only answer what the variable names. The install test's assert then reports only that the account is missing, not which name failed. getpwnam returns static storage, so callers should use the pointer promptly, which they probably do.

The renames are mechanical. PATIENCE_MS becomes kPatienceMs, along with its comment and the wait in lockElsewhere. Every user has to follow, including the using-declaration in the lock tests and similar all-caps locals like UNDER_TSAN, WAITERS, HOUR and FAILED_WAIT_REST_MS. Behaviour stays the same, except that the other file's testAccount, run as root with RYV_TEST_ACCOUNT unset, now throws instead of returning root's entry; the existing tests are the check: they must still build and pass, and the tempdir test still has to find the account when run as root.